On some connections, text values read back through the ODBC layer come out wrong. Non-ASCII characters in character columns are garbled because the driver's wide-character conversion cannot be trusted there, even though the bytes the server holds are valid UTF-8. Every way of reading results should return these columns as correct strings: plain statements, bound statements, procedure calls, catalog listings and row-by-row readers. Connections that read text correctly today must behave exactly as before. Without this, imports and comparisons on such targets quietly corrupt any non-English text.

Today readValue treats every column type without a case of its own as text. It reads it in chunks with readLong<SQLWCHAR> as SQL_C_WCHAR and turns it into a QString with fromWide. That leaves all decoding to the driver. Where the driver's wide conversion is wrong, and probably where the session falls back to another SQL Server driver through driverConnectionText, the result is garbage. I want a per-session choice of how text is read. In the UTF-8 mode I ask for SQL_C_BINARY, which gets the raw bytes with no code-page step and no terminator handling, and decode them myself with QString::fromUtf8. I don't use SQL_C_CHAR, because that would pass through the client's ANSI code page and lose characters again.

The choice has to reach every read. I pass it into fetchAll and describeColumns and store it on ResultColumns, so fetchRow picks it up without its signature changing. That covers the forward reader, which keeps a ResultColumns between fetches. Every fetchAll call in the session gets textReading(). The forward reader's describeColumns call in openForwardReader needs the same treatment. I also need to check that any other callers of these functions still compile and pass the right mode. The binary, numeric and date branches stay untouched, and the wide path stays the default branch's behaviour when the mode isn't UTF-8.

Edge cases: a NULL still gives an empty QVariant, because readLong returns nothing. Multibyte sequences split across chunks are fine, since decoding happens once over the whole buffer. I still need to check whether any wide column types reach the default branch, because decoding UTF-16 bytes as UTF-8 would be wrong. Tests should check that a non-ASCII value round-trips under the UTF-8 mode, that NULL stays NULL, and that the wide mode's results are unchanged.